Running `read` in the simulator with the output file set to the simulated adapter's own `--eeprom` file overwrites the EEPROM image it is reading. The same happens when the file is reached by a relative path or a symbolic link. The simulator should recognise that file under any name and refuse it before touching any register, as the host already does for its device-memory file.

The sim adapter maps the `--eeprom` file through `eeprom_fd_` and `eeprom_`, but once the file is open it keeps nothing that identifies it. So the platform cannot answer the new `own_file` question, which asks whether a path is the adapter's own file. Comparing path strings would miss `./alias.bin` and symlinks. I should instead record `st_dev` and `st_ino` from the stat that `open` already performs, then compare them with a fresh stat of the candidate path. That needs `<sys/types.h>` in the header for `dev_t` and `ino_t`.

The check, `is_eeprom_file`, has to return false when no file is open (`eeprom_fd_ < 0`, the in-memory EEPROM) and when the path does not exist. `platform_sim` wraps it as `sim_own_file` with a description. Tests should try the plain name, a symlink alias and the absolute path. Each should be refused with status 1 and the exact message, with an empty trace and the contents unchanged.